A few comments in the World file tests only repeat what the next line already says. They label the "not World files" loop, the out-of-range property index case, and the objs count that is larger than the file. They add noise without explaining anything. The tests should read cleanly, with comments kept only where they say something the code does not. Test behaviour must stay exactly the same.

In TextLinesFollowTheTokenRules, the loop over inputs such as "", "TOB", "TOBX\n\nStr\n" and "tobtStr\n" has a comment saying these are not World files. The EXPECT_EQ against nullptr and the inputs make that plain already. In BinaryFilesThatLieFailCleanly, the idx.w case is labelled as a property index beyond the class. Yet the assertion three lines below it checks the log for "objRead: property index beyond the class Str", so the comment says the same thing twice. The few.w case has a comment about objs promising more members than the file holds, which is also clear from the bytes and the load.

I'll delete those three comments and change nothing else. The comment above big.w stays. It explains why that input fails: the promised count is beyond the file. That reason can't be read off the hex bytes easily, so it earns its place. I won't reword the other comments either, to keep the change small. No assertions, inputs or expected log messages change, so the existing tests should pass as they are and no new test is needed.